The auxiliary dialogs' owner and the todo dialog take the whole main window, TfrmCalendar. They reach through it for the configuration, asker, document manager and todo manager, and they use it as the parent widget. This ties them to the main window's header and makes them hard to build or test apart from it. They should depend only on the window services they use and on the todo manager.

Today TAuxiliaryDialogs keeps a TfrmCalendar reference. Through it, it calls Configuration(), Asker(), Manager() and TodoManager(), and it passes &window_ as the parent of each dialog but the todo dialog, which it hands the window itself. TfrmTodoDialog does the same: it parents itself to the window and calls TodoManager() for its list, its hide-checked box and its buttons. Both include MainWindow.h for this. The exchange dialogs are already moving to a TWindowServices value plus a narrow host. I'll follow that pattern. TAuxiliaryDialogs takes a const TWindowServices& and keeps a copy of it. It also takes the TTodoUpdateManager separately, because the todo manager is probably not part of the services. It wires the copy dialog and the settings command from services_.Configuration and services_.DialogCommands. It parents every dialog to services_.Window.DialogParent().

TfrmTodoDialog gets the same constructor shape. It keeps a TWindowHost& for whatever it still needs from the window, and the todo manager as todos_. TfrmCountdown will need to accept the services too. That constructor change still needs a look. Ownership should not change: the dialogs stay children of the window and are made lazily. A test should check that each dialog's parent is still the window's dialog parent. It should also check that the copy and settings commands still run with the current configuration.